When an ordinary user creates the RAM disk and the mount helper is not installed, the app only reports a generic creation failure. That gives the user no idea what is wrong or how to fix it. The message should say that the mount helper is missing and explain how root sets it up.

The shared-memory fallback is going away. An ordinary user without the mount helper used to get a folder in /dev/shm linked from /volumes/Tavelmorinth, with no size limit. Now creation simply fails for them. In Create(), any nonzero shell code or unattached probe sets kCreateFailed, so this new, predictable case reads like an unexplained error. I'm adding a message to the X-macro table next to kCreatedNoSizeLimit. It states that the helper is needed and names the ways root installs it: the package, "cmake --install", or "scripts/setup --helper" for a build tree. Create() picks this message when the shell's code equals kCreateNoHelper. I still need to confirm that the tool really exits with that code when no helper is present.

I'm keeping kCreateFailed for every other failure, so the specific text never appears when some other problem caused it. kCreatedNoSizeLimit stays in the table for now, but it probably has no remaining user once the fallback is removed, and that needs checking. Tests should pin down that a nobody-user create without the helper gets this text. They should also cover that old dead links into /dev/shm now count as foreign and are left alone.